The timing tests are flaky on loaded machines. Their upper bounds on elapsed time are fixed margins in runtime-clock milliseconds, so at small time scales a late-scheduled thread pushes a test past its bound even though the code is right. Windows and upper bounds should both leave a fixed amount of real time for scheduler delays, whatever the scale.

In the devid exchange test, each case runs sendCommand against a simulated reply and checks that nElapsed reaches 2000 only when the case runs to its deadline, and that it stays below 3000. That 1000 ms of slack is runtime-clock time. At the fixture's scale it shrinks to a few tens of real milliseconds, which is about what a busy scheduler can steal from a thread. The fixture is gaining four helpers, two of which this test uses. One is kRoomRealMs, a fixed stretch of real time. The other is roomMs(), which turns that stretch into runtime milliseconds at the current scale.

In this test the shortest window is the 2-second deadline, so I set the scale to kRoomRealMs / 2000. The deadline then lasts kRoomRealMs of real time and stays well clear of scheduler noise. The upper bound becomes 2000 + roomMs(). The lower bound, nElapsed >= 2000, stays exact, because only upper bounds need slack. The nCalls bound still uses 3000 / devid_kWaitSliceMs. It counts wait passes rather than elapsed time, so I leave it alone. Cases that finish early have to stay under 2000 so that bToDeadline is still told apart from them. The other timing tests get the same treatment.